Snapshots that --json writes can now record a run that a signal stopped partway. A card the run never reached carries the reason "interrupted", and the summary can carry an "interrupted" member that names the signal. When --from reads such a snapshot today, it refuses it as malformed, because "interrupted" is not an accepted reason. The reader should accept these snapshots and keep both facts: which cards went unread because of the signal, and which signal ended the walk. Older snapshots, whose summaries lack the member, must still read as not interrupted.

Today, in take_card, the card's "reason" text goes through failure_kind_named. Anything other than busy, missing or failed makes the parse fail with a message listing those three. An "interrupted" reason has no CardFailureKind of its own. I don't want to add a fourth kind, since counts and metrics are probably keyed on the three. So I map it to CardFailureKind::Failed and pass a separate flag to RecordedFailure, which now takes an optional bool and exposes interrupted(). The comparison uses INTERRUPTED_REASON, so the reader and the writer spell it the same way. The error text becomes "not busy, missing, interrupted or failed", and the existing bad-reason test has to change to match.

In take_summary, after the tile-count check, I read an optional "interrupted" member. When the key is absent, which is how the first writers of the format left it, the run is not interrupted. When it is null, the same holds; optional_member presumably hands back nothing for null, and the hung-card test now expects "interrupted":null in the output. When it is present, it must be an object with a "signal" text field. Anything else is rejected, through wrong_type or through the nested Fields problem.

The writer stores a signal's name, not its number, because numbers differ between platforms. So I map the name back by scanning signals 1 through SIGRTMAX, comparing each against vek_session::signal_name, and stopping at the first match. An unknown name is an error that quotes the name. The number lands in reading.interrupted_by, which must start at 0. That matches interruption_of's convention of 0 for no interruption. Tests should pin down several cases: a card with "interrupted" round-trips as Failed with the flag set; a summary with {"signal":"SIGINT"} (or whatever name signal_name gives) yields that signal; and null, absent, non-object and unknown names behave as described.